Off-screen stores are clipped to whatever window clip the last drawing left in the scissors. These include font cells, glyph cache entries, stipple and tile staging, cursor save-under and the mono scanline staging area. Because they lie outside every window, parts of them can be dropped, which corrupts later text, fills and cursors. Each such store must reach its whole target area and leave the window's clip as it was.

Right now the hobra hardware scissors hold the clip of the last window that validated. `priv->clip` follows them, and the direct bitmap path narrows and restores the right scissor against it. Helpers like hobraDrawOpaqueMonoImage, hobraDrawImage, nfbReplicateArea and hobraCopyRect write to off-screen cells and staging areas with that clip still in force, so those writes can be cut off. I want a pair of calls, declared in the shared header, that open the scissors to `fullClip` and hand back the saved box, then restore both `priv->clip` and the registers. The ATI scissor ports and the multifunction scissors are one register set, so one set of multifunction writes serves both clip forms.

Every off-screen store gets wrapped: font download, glyph store, stipple and tile staging including their replicate step, cursor bitmap and save-under, and the scanline staging blit. hobraDownloadFont8 needs a non-const priv for this. The rasmo font download needs the same treatment through its own clip calls. A test should check that the cached glyphs and fills come out whole after a narrow window clip, and that the window's clip is back in force afterwards.